The randomized check on the Japanese encoding converters is weak. It feeds mostly random bytes, which rarely form escape sequences, line endings or cut multibyte pairs. It also holds every converter to one loose bound of 4 × input + 8 output bytes. A separate fixed-seed gtest covers the same ground with tighter, per-converter bounds. I want that coverage in the random case harness, with inputs built from pieces of the formats and a bound for each converter that fits it.

Today `ConvertersCase` builds its noise from `rng.Bytes(40)`, sometimes prefixed with `\x1b$B` or `\x1b$@`. It checks `sjis_to_jis`, `jis_to_sjis`, `euc_to_sjis` and `sjis_to_euc` against the single limit `4 * noise.size() + 8`. Uniform random bytes almost never produce a well-formed or half-cut escape, a CR/LF pair, or a lone lead byte followed by something odd. Those are the cases where a converter is most likely to emit too much. The shared limit is also generous enough for `euc_to_sjis` to double its input unnoticed.

The gtest in the other file already picks fragments from a table of escapes, line endings, lead and trail bytes, and ASCII. It uses fixed bounds of 4, 2, 1 and 2 bytes per input byte, plus 3. I will fold that into the rng-driven case. Half the time the noise is concatenated pieces (up to 15 of them, possibly none). The other half it is the old random-bytes path. Each converter gets its own bound: 4n+3 for `sjis_to_jis`, 2n+3 for `jis_to_sjis`, n+3 for `euc_to_sjis` and 2n+3 for `sjis_to_euc`. The +3 leaves room for an empty input and a trailing mode switch. With this in the harness, the mt19937 gtest is redundant and goes away, along with the Base64 random round-trip test and the `<random>` include.

That gtest also bounded `base64_decode` and `quoted_printable_decode` on random input. Those checks probably need a home elsewhere in the harness, and I still need to check whether one exists.